Signing in depends entirely on what the network check says at the start. When the device reports a network but the sign-in server cannot actually be reached, because the connection drops, the server does not answer, or a proxy is in the way, the learner is simply told sign-in failed. This happens even when the learner has signed in on this device before and could work offline.

In that case the app should check the credentials on the device, as it does when there is no network. The screens should be able to tell that this fallback happened. A real refusal by the server must still be final.

Today `login` asks `commonService_->isOnline()` once and commits to one path. Online, `signInOnline` calls `ologin`, and any failure from it, whether a refusal or a transport problem, ends with nullptr. The delegate is told about the failure somewhere inside the remote call. Offline, the code does a local search with the MD5-hashed password, reports `kLoginFailedMessage`, and clears the session cache when the session belongs to someone else. To fall back, I need the failure returned to me instead of sent to the delegate. So `ologin` and `performRemoteMethod` gain an optional out-parameter. I then classify the failure: when `OpenError::isServerUnreachable` matches, I keep it and try the local path. Any other failure I report myself. I move the offline branch into `signInOffline` so both roads share it, including the session-cache check. `reportOnMainQueue` now takes an error, so it can pass on the real reason the server was not reached when there is no local match.

I expose `fellBackOffline()` so screens can say they are working offline. The flag is written on the global queue and read on the main thread, so it is atomic, and each login resets it. A fallback user must not be saved back to the database as if the server had returned it. Tests should pin down several cases. A server refusal never falls back. An unreachable server with a stored match succeeds and sets the flag. An unreachable server with no match reports the original error. A plain offline failure still reports `kLoginFailedMessage`.